The step benchmark gives only wall-clock time, and that is too noisy to judge small changes to how pairs are searched within one step. We want a steady count of instructions for exactly one timed step of the grown world, with no setup, restore or teardown mixed in. The benchmark file should also record how to take that count.

Today BM_WorldStep calls field->step(FRAME) inline inside the timed region, between ResumeTiming and PauseTiming. Wall time hides work the timer skips, and it varies from run to run. Callgrind gives exact instruction counts, but its collection can only be toggled by function name, and an inline call leaves no frame to toggle on. Profiling the whole benchmark would also count grow, restore and the field teardown, which swamp the one step. So I wrap the call in a small function, timedStep, and mark it [[gnu::noinline]] so the optimizer keeps it as its own frame. The benchmark then goes through it, still passing the result to DoNotOptimize.

The header comment records the command to run. It toggles collection on the name pattern, filters to the /200 case and sets --benchmark_min_time=0 so that probably only one iteration runs. LD_BIND_NOW=1 binds symbols at load time, so the lazy symbol binding of the dynamic linker is not counted inside the step. None of this changes what the benchmark measures or the links counter it reports. The comparison this serves is between the NEAR_PAIRS and EVERY_PAIR searches.